When the drawn text boxes are set on a type layer, the converted text copy (the one the tool hands out after conversion) always gets the new layout and ink boxes, even when the layer's text descriptor has no such box to write. After a save, the layer then reads back differently from what the tool reported before saving. The converted text should follow the document: its box should change only when the descriptor actually holds that box, so that it matches what a save writes.

Today `WriteBox` walks `m_textDescriptor.m_items` looking for a descriptor item under the given key. If it finds one, it rewrites the edges and swaps in a new item, since copies of the document share descriptor items. If nothing matches it does nothing and says nothing. `SetDrawnBoxes` ignores that. It writes "bounds" when `layout` is given and always writes "boundingBox". Then, whenever `m_text` exists, it builds a fresh `PSDText` with `m_boundingBox`, and `m_boundsBox` when `layout` is given, set outright. So a block with no "bounds" or no "boundingBox" still has that box changed in the converted text, and the change is lost on save.

The fix is for `WriteBox` to return whether it wrote anything. `SetDrawnBoxes` then sets each copied field only when its write went through. I could look the keys up separately before writing, but `WriteBox` already does the matching, and having it report the result keeps one place that decides "this box exists". When neither box was written, I skip making a new `PSDText` entirely, so `m_text` keeps its identity and no needless copy is shared around. A null `layout` counts as not kept for "bounds".

There are some edge cases. A block with both boxes behaves as before. A block with only one box updates only that field. A block with neither leaves `m_text` alone. Other callers of `WriteBox`, if any, still need a look, since it now returns a bool. A test should take a type layer whose descriptor lacks one of the boxes, set drawn boxes, and check that the converted text before a save equals the text read back after saving.